The pressure chart in the main window is only partly owned by its chart class. The other live-view code still reaches into the chart library directly. It sets the time axis for the sweep, scales the pressure axis to the sensor, slides and trims the running curve, appends samples and repaints. The chart also learns the screenshot folder through a callback instead of from the program settings. The chart class should be the one place that drives the plot: series setup, title, translated series names, time window, sensor scale, curve data and repaint. It should read the screenshot folder from the settings. This keeps plotting behaviour consistent and lets the rest of the live view stop depending on the library.

Right now ChartView handles the level lines, their captions, the overlay arrow, start-level dragging and the two zoom bars. Its constructor switches off range dragging, but it does not create the six series or the title. Code elsewhere probably does that, and the poll code includes qcustomplot.h and touches the plot itself. The Context struct carries a ScreenshotFolder callback for the report picture. That folder is really a program setting, so I replace the callback with a const ProgramSettings& the view keeps as FSettings. The constructor gains that parameter, and whoever builds the view passes the settings in, as LiveView does.

In the constructor I lay out the six graphs in a fixed index order, with the pens for the curve and the two level lines, and turn on adaptive sampling. I insert a title row and set default ranges. I clear every interaction, not just dragging, because the axes move only through the bars. Retranslate sets the curve's name in the current language. I add a few operations, several of which repaint through Replot, which queues the repaint, so several calls before the next frame cost one repaint. SetSweep sets the time axis to 0..seconds. ScaleToSensor sets the pressure axis to 0..SensorScaleTop(range), which is the range plus 20 %. That is integer arithmetic on uint32_t, so range * 20 could overflow for huge ranges, but sensor ranges should be far below that. AppendCurve adds sorted keys and values. PointCount returns 0 for a missing graph.

SlideWindow is the delicate part. The window runs from end − sweep to end. Only once end passes 1.2 sweeps do I drop points, as many as the number about to arrive, which keeps the curve's size constant. I clamp the drop to the data count. When it would remove everything I clear the data instead of indexing past the end. Otherwise I remove everything before the key of the point at offset drop. Points that share that key would survive, which is acceptable. SlideWindow does not repaint by itself, because the append that follows it does.

The poll code and sensor selection then switch to these calls and drop their own library includes. LiveView wires the settings' sweep change to SetSweep. Tests should pin down four things: the sensor scale top for a sample range, that the axis ranges follow the sweep and sensor calls, that sliding before 1.2 sweeps keeps every point while sliding past it removes exactly the incoming count, and that a drop at least as large as the data count empties the curve without crashing.